When a gratis answer arrives, every gratis playlist gets its own full copy of the answer's songs. Because of that, the number of playlists kept is capped at a hard-coded 32, and any further playlists the service lists are dropped. The songs should be held once and shared by every gratis playlist. The playlist count should follow the deployment's configured playlist bound instead of the private cap, so memory no longer grows with playlists times songs.

Today gratislist_set_list reads the playlists and truncates them to GRATIS_PLAYLIST_MAX. It then reads the songs and assigns the whole vector into presetIdToSongs_ for every listed playlist id. Each entry is a separate copy, and that is why the header justifies the cap by the product of the two counts. I want the map to hold SharedSongs instead. gratislist_set_list builds the vector once, wraps it with share_songs, and stores that one handle under each playlist id. presetlist_set_songs reads into a local vector and stores a fresh shared list under its id rather than filling the map entry in place. Earlier entries for other presets stay untouched, as before. GRATIS_PLAYLIST_MAX goes away. The count then has to be bounded by deployment::MAX_SERVICE_PLAYLISTS, and the truncation in gratislist_set_list probably moves into read_list or the rule, which I still need to confirm.

ondemandGetList takes the handle's raw pointer with get() and treats a missing or null entry as the empty list. Player tests build entries through share_songs, and the test helper dereferences the map value. The test should pin three things. The listed count stops exactly at the deployment bound. The playlist past the bound gets no songs entry. The first and last kept playlists hold the very same pointer, not equal copies. init_presetPlaylist should still clear both the list and the map.